When a child we run starts a helper in a session of its own and then exits, the helper is reparented to the application. Nothing treats it as part of the run any more. A run cannot stay open until its whole family has ended. A stop only ends the descendants it recorded beforehand. Anything the family starts during the stop, such as a SIGTERM handler that forks a helper and exits, escapes both the SIGKILL and reaping.

We want three things. Runs can keep their family, so output and completion wait for such helpers. Stops keep catching what the family starts while it is being stopped. Our own unrelated children are never mistaken for someone else's strays.

Today the child is made subreaper of its descendants, so while it runs everything it starts stays below it. A stop records that family, sends SIGTERM to the group and to every descendant, and sends SIGKILL after graceMs to what is left. The record is only as fresh as the last walk, though. Anything a member forks after that walk, or anything reparented to us once the child is gone, is outside the record and never gets killed or reaped. There is also no way to look at a group's family periodically, so a run cannot know whether its helpers still live after the leader exits.

My plan has four parts. First, terminate and killAndWait walk /proc repeatedly instead of once. Each walk records new family members, and after the grace every walk sends SIGKILL to what remains, until nothing does. Second, a cheap watch(pgid) does one walk: it records the family, reaps the dead members that are ours, and says whether anything, leader included, is still alive. A run that keeps its family can call it about once a second. Third, I decide what counts as family once the child is gone. What was recorded counts, and so does anything that comes to us right after a known member died. The per-group record therefore has to keep the live members and the pid/start-time pairs from the previous walk, so a death and a newly reparented orphan can be detected between walks.

That heuristic has a hazard: our own freshly spawned child, of an unrelated run, would look like an orphan that just arrived. So starting and tracking must be atomic with respect to walks. That is the job of startTracked, which takes a start callback and tracks the group under the same lock the walk reads /proc under. With `family` it also remembers what already runs before the start, so earlier children of ours are not claimed as leftovers. The lock probably has to be recursive, since the callback may itself walk. Callers that spawn children need to move to startTracked, and the run needs a keep-family option; both still need a look.

Edge cases: pid reuse, handled by comparing start times; a leader that dies before the first walk; groups that are not tracked, which need a record local to the stop. Tests should pin down three endings for a run that keeps its family, where a setsid helper outlives a child that exits with status 4. If the helper exits by itself, the stream stays open and finished carries status 4. If the run is cancelled, no finished event follows and the helper is ended. If the handle is destroyed, the helper is ended. In every case the helper is reaped and tracked() ends empty. A further test should cover a SIGTERM handler that forks during a stop.